Three things in the main window fall short. In the settings card, Tab jumps around in the order the controls happen to be built, not the order they read on screen, so keyboard users lose their place. In the file list, two files with the same name in different folders look identical, and a failed row stands out only by the word in its status column. The list's context menu also needs a preview entry that is enabled only when a row is current. Wanted: Tab runs top to bottom and left to right, every row shows its full path on hover, with the failure reason for failed rows, and failed rows carry a visible red mark and a red status.

The window tests already check the list's context menu. When the popup's aboutToShow fires, they check that the details, retry and delete-all actions are disabled on an empty list, and that details and delete-all are enabled when a file is current. The new preview action belongs in the same check. It must be disabled before any file is added and enabled once the first row is current, just like details. I look it up by object name, as the test does for the other actions.

For Tab order, I don't want the test to list widget names in a fixed order. That would break every time the card is rearranged, and it would only repeat whatever order the fix produces. Instead I walk the real focus chain from the card with nextInFocusChain until it comes back to the card. I keep only real stops: widgets inside the card that are visible, enabled and accept Tab focus. I skip the inner editors of spin boxes and combo boxes, which sit in the chain as children of those controls, and I skip duplicates. Then I check geometry between neighbours. If two stops overlap vertically they share a row, and the next one must start further right. Otherwise the next one must start lower down. On failure the message names both stops, so a broken pair is easy to find.

Some controls are stops only while their checkbox is on, so I tick ChkWidth first to bring its controls into play. I also require more than ten stops. Otherwise an empty or nearly empty chain would pass the check without testing anything. I use the checks from QAbstractSpinBox rather than QSpinBox so that any kind of spin box is covered, which means one more include.

For hover, I add two images named same.png in different subfolders. I mark the second as failed with a NotAnImage reason, then clear the selection and the current index so no highlight affects anything later. To get a tooltip I send a QHelpEvent of type ToolTip to the viewport at the centre of a cell and read QToolTip's text, which needs another include. The healthy row's name cell should show just the native-separator path. For the failed row I probe the type column on purpose, to show that the tip covers every cell of the row and not only the name. Its tip should be the path, a newline, and the model's reason for that row. I hide the tooltip afterwards so it doesn't appear in the grab.

For the red look, I grab the viewport and count reddish pixels in a cell. Reddish means red above 150 with green and blue both below 110. The healthy row must have none in its name or status cell. The failed row must have some in both, one for the mark before its name and one for its red status text. Counting pixels instead of checking the model's decoration or foreground roles tests what the user actually sees, whichever role or delegate draws it.

These tests depend on the card ordering its tabs from its layout after it is built. They also depend on the model or view supplying the path tooltip and the failed styling. Both still need checking once they are in place, including whether the selection colour could ever count as reddish.